Diagnostic lines from the older Scrivener sync manager go straight to standard output, so they are lost wherever stdout is not captured. They should instead reach the same shared diagnostics destination that the other sync, network and Scrivener code is moving to, so that everything is collected in one place.

In this file, PrintDiagnostic writes the text to std::cout followed by std::endl. It is the only use of <iostream> here. The comment on it says the older sync keeps no log, but a refused lock-file application still deserves a diagnostic line. Silent exists beside it for callers that want nothing printed. Across the project, the same kind of output is being routed through one logging call in platform/diagnostics.h, named LogLine. Changing only PrintDiagnostic's body covers every caller here without touching the call sites, and Silent stays as it is.

LogLine appears to add the line ending itself, because the other callers hand it text without a trailing newline. So I pass the text unchanged. I swap the <iostream> include for the diagnostics header. A test could probably confirm that a refused lock-file application now reaches the shared log with the same wording, exactly once.